The simulated sensor noise is produced one pixel at a time from a generator whose state carries from each pixel to the next. A frame can therefore only be rendered whole and in order, and rendering is slow. Any part of a frame should be renderable alone, in any order or in parallel, with results identical to a full render, and exposure should be fast enough for large frames.

Today SensorFrame::expose takes one pixel's counts and returns one value. Each Gaussian comes from a splitmix64 stream in state_, via Box-Muller with a cached spare. Pixel i's noise therefore depends on every draw before it, so rows cannot be split across threads or rendered out of order. The per-call double math and the transcendental functions also keep the loop from vectorising. To fix the ordering problem, I will derive the noise from a stateless hash of the frame key and the pixel's absolute index. Using two 32-bit hashes and summing their four 16-bit halves gives an approximate normal after centring and scaling to unit variance. Its tails are clipped near 3.4 sigma, which I can accept. The 32-bit multiplies let the loop vectorise.

The interface becomes a batch call: a float counts pointer, the first pixel index, a count n, and a uint16 output. The class needs FGSIM_API so callers outside can use it. The legacy "SIM NOISE" LCG stays sequential by design, so only that part still depends on order. Callers of the old per-pixel expose need updating. A test should check that rendering a frame in pieces matches rendering it in one call when the legacy uniform is off, and that the noise variance still matches sensor_variance.